Loading a cooked shader hangs or fails with a vague message when the path is not an ordinary file. Today the shader loader opens whatever sits at the path with a plain stream. A FIFO there blocks the load waiting for a writer, a device never reaches an end, and a directory only yields "could not be read". The loader should read only regular files and never wait on anything else. When the path is something other than a file, the error should say what it is, in the same words the other content loaders now use. A missing or empty shader should keep its current message.

ReadShaderFile opens the path with a binary std::ifstream and fills the byte vector through istreambuf_iterators. It fails only if the stream will not open or comes back empty. The shader cache then records "shader \"…\" could not be read" or "could not be compiled". The ifstream open does not check what kind of path it has. A named pipe stalls the render thread, and a character device streams without end. The settings loader, the texture and font reporting, the DDS reader and the video player are all moving to the shared ContentFile helpers, so shaders should go the same way.

I plan to route the read through Plat::Runtime::ReadContentFile, which fills a string and sets a problem text. I then copy that string into the byte vector. This keeps the ifstream-free shape the other loaders now have, and it gives me a reason for the failure. ReadShaderFile gains a std::string& aProblem out-parameter and keeps returning false for an empty file. The caller builds the message from that problem.

The wording of the message has edge cases. If the read succeeded but creation failed, or there is no device, it stays "could not be compiled". If the problem is empty or equals "does not exist", as the settings loader also treats it, it stays "could not be read". An empty but otherwise fine file also lands in the empty-problem branch. Any other problem goes through DescribeContentProblem with the "shader \"path\"" prefix. The fstream and iterator includes can go. A test should place a FIFO at a shader's cooked path and check that the load returns nullptr promptly and that LastShaderFailure names a non-regular file. It should also check that a missing shader and an empty shader both still report "could not be read".